Several Windows source files each carry their own small helpers for the same jobs: turning an ANSI path into UTF-16, releasing GDI objects, and holding COM references. The preview pane code has a private path converter and deletes its fill brush by hand. The copies have drifted apart; one converts through the thread's code page and another through the process's. I want one shared set of these helpers used everywhere, with the preview panes behaving exactly as before.

Today the preview pane loader converts its path with a local ToWide. It uses MultiByteToWideChar with CP_THREAD_ACP and returns an empty string whenever either call fails, so GDI+ refuses the file as if it were unreadable. The WIC codec file has its own Wide, which uses CP_ACP and trims at the first null. The owner-drawn pane fills its background with CreateSolidBrush, FillRect and a manual DeleteObject. The GDI+ header has its own unique_ptr deleter for HBITMAP, and the codec file has its own Com and ComSession classes. These are all the same ideas written several times.

I am moving them into a shared scoped_win32 header. LoadPicture calls WideFromAnsi. The fill brush becomes a ScopedGdiObject<HBRUSH>, and GdiBitmap becomes an alias of that same template. The codec file switches to ScopedComPtr. A helper that everything can include is better than keeping local copies, because the copies already disagree. The shared converter has to keep the "empty on failure" contract that LoadPicture depends on, and I still need to confirm which code page it uses, since the two old copies picked different ones. The scoped GDI object should tolerate a null handle, in case CreateSolidBrush fails. FillRect then fails harmlessly, and nothing should be deleted.

Every user of the removed helpers must now include the shared header, and any callers of GdiBitmap still need a look to make sure the alias keeps get() and reset semantics. A test should check three things: a path the code page cannot represent converts to an empty string, an ordinary path round-trips, and a scoped GDI object releases its handle exactly once.